Bring this file into line with the project's formatting. At present some function bodies sit on the same line as their signature, and some statements run past the line-length limit. The aim is consistent, readable source, with no change in behaviour.

In this file, BLDraggerCtrl::draw has its body, a single kelRefreshControl(this) call, on one line with the signature. In allocateLike, the call to layer.allocate and the layer.fill that depends on it share one long line. Other control files are being reformatted the same way, so this one-line style stands out. I am going to put each one-liner body into braces on separate lines. I will also move the guarded fill to its own indented line under the if. The logic stays exactly the same: fill still runs only when allocate succeeds, and the early dispose-and-return path does not change.

A formatter pass is the obvious tool, but I will keep the edits to the spots that break the rule so the change stays easy to review. There is no behaviour to test. A rebuild that compiles cleanly, plus a formatter check that reports nothing, is enough.